The fixed-head quote table has three problems. Its columns are measured in the font it is built with. When a page style then gives it a larger font, the numbers come out cut. When a table has no paging actions, up or down past either end is still swallowed, so the focus never moves on to the next item. Taps on the control bar miss once the content has scrolled, because the bar stays put in the status line. A tap on the bar also pulls the focus into a table that did not have it.

The wanted behaviour: the columns fit the font that paints them, the focus can leave the table at its ends, and the bar works from any scroll position without stealing the focus.

Today `setStyle` just assigns `font_` when the style carries a font. The column widths were computed earlier, in the construction font. Cells are then painted in the style's font, which is usually wider. With the default 14 px style, "r0c0" needs 28 + 2 px, but the column keeps its construction width of 22. The fix is to measure again whenever the font actually changes. I only want to do that once the metrics exist. Before then `buttonSize_` is still zero and the constructor does its own measuring, so I guard on `buttonSize_ > 0` and call `reloadModel()`. I compare against the current `font_` so that applying the same style twice doesn't reload the model for nothing.

`raisePaging` sets `pageMarker_` and fires only when there is an action, but it returns true either way. A table without paging actions therefore keeps DOWN on its last row and UP on its first row, and the screen never gets the chance to move the focus. I'll return false early when the action is empty, before touching `pageMarker_`. That way the marker stays 0, and the key falls through to the screen.

The control bar is hit-tested in `pointerPressed` and `pointerReleased` by adding `getAbsoluteX/Y` to the local point and checking `controlBarRect_`. The rect lives in the status line, which doesn't scroll, but the item's absolute y does move with the content. So once the screen has scrolled, the two disagree. I'll add the screen's `getScrollOffset()` to y, or nothing when there is no screen, in one `inControlBar` helper that both handlers share.

The press handling itself also sets `tableFocused_ = true` unconditionally and then replays a key. Tapping the bar to page or scroll a table the user isn't working in shouldn't move the focus into it. For an unfocused table I'll handle it separately. Buttons 1 and 2 go straight to `raisePaging`. Buttons 3 and 4 move the columns sideways without entering the table. The focused path stays as it is: jump to the first or last row and replay UP or DOWN, or replay LEFT or RIGHT.

To share the sideways logic I'll pull the LEFT/RIGHT block out of `keyPressed` into `moveColumnSideways`. It returns false when the move would enter the locked columns, after clamping `focusedColumn_` to the first unlocked column. `keyPressed` keeps its old result in that case by returning true itself, so key behaviour doesn't change. The unfocused bar press ignores the result and reports the tap as handled. One thing to check is whether `raisePaging` returning false now changes anything for bar presses on a focused table without actions. Those go through `keyPressed` just as the keys do, so they should behave the same way. The new private helpers need declaring in the header.

Tests should pin down several things. The geometry test needs updating: after layout with the default style the widths become 30 each, and the spare-width arithmetic changes accordingly. A new test should apply a 16 px font through `createTableStyle` and expect 34 px columns both before and after layout, with sideways scrolling at width 240. Another should show that a table without paging actions returns false on DOWN past its last row and UP past its first, leaves the focused row in place, and keeps `pageMarker()` at 0. Ideally a scrolled-screen bar tap would be covered as well, if the fixture can scroll.